The gate and compressor dynamics nodes each carry a near-identical copy of the same plumbing. That covers preparing the detector block and the parameter smoothers, the block-level process routine, the bounds and channel checks, the sum detector fill, the makeup multiply, and snapping the knob smoothers in setParametersNow. The copies already differ in one real way: the gate fades in and the compressor does not. Any future fix would have to be made twice and could drift. I want that shared work to live in one place, with each node keeping only its own gain law, and audible behaviour unchanged for both.

Right now the gate's prepare stores the spec and sets up the slew follower with fixed rise and fall times. The comment notes that this only yields the detector block and the follower itself never runs. prepare then resets the threshold, makeup, attack and release smoothers with 1 ms and 2 ms ramps, restarts the fade-in and calls reset. process calls updateParameters and clamps the sample count to the output and to followerBlock. It bails on an empty block, applies the fade-in if it is still smoothing, fills the sum detector, runs processSamples and multiplies by makeupSmoother. processSamples clamps again, fetches the detector pointer and the left and right pointers, with right null for mono, and then runs the gate state machine. The compressor does the same, minus the fade-in multiply.

The duplication is the problem, not a bug in either copy. The only real difference is a single conditional, so the natural cut is a shared dynamics base. That base owns prepare, process, the smoothers, the detector fill and the makeup stage. Each node implements one hook, applyGain, which takes the detector, left and right pointers plus a count and only runs its per-sample loop. The pointer fetching and the repeated clamp move out of the nodes. I considered leaving processSamples as the virtual and only hoisting process. But then each node would still re-derive the pointers and re-clamp, and those are exactly the lines that would drift. A raw-pointer hook keeps the inner loops identical to today's bodies.

The base needs two pieces of per-node configuration, and I pass them through its constructor. One is a flag for whether the fade-in is applied: true for the gate, false for the compressor. The other is a float, 0.0f for the gate and 1.0f for the compressor. It is probably a per-node starting value, and I need to check which member it seeds before I rely on it. The compressor still gets its fade-in restarted by the shared prepare but never uses it. I will leave a comment there saying why: a compressor that starts below threshold passes its input unchanged from the first block. setParametersNow in both nodes should call a shared helper, setControlsNow, instead of writing the four smoothers by hand. The per-node mapping calls that follow stay as they are.

Ordering has to survive the move exactly. For the gate, the fade-in multiplies the block before detection, so the detected level is lowered too. Then comes the detector fill, then the gain hook, then makeup. The sample count must still be clamped to followerBlock's length, since the detector buffer is sized in prepare. An empty output or zero channels must still return early. A mono block must still pass a null right pointer, and both applyGain loops need to keep tolerating that.

Beyond these two files, the base header and source need the moved members and the new hook. Both node headers need to drop their prepare, process and processSamples declarations and declare applyGain as an override. The constants and the DynamicsDetector include leave the node files and probably belong with the base now. I still need to check whether anything else calls processSamples directly.

Tests should pin down that output stays sample-identical for both nodes across mono and stereo. They should cover blocks longer than the detector buffer and a zero-length call. For the gate, the first block after prepare must still fade in. For the compressor, the first block below threshold must pass through untouched apart from makeup. setParametersNow must leave the smoothers at their targets with no ramp.